When a text's own part is empty, or holds only tags that name no style, reading it gives no paragraph of its own. The user then has nothing to place the cursor in or type into. Such a text should read as the empty text, with one editable paragraph.

ReadText builds a TextParagraphs from three pieces. These are the leading shared paragraphs, the text's own paragraphs and the trailing shared ones. Each piece goes through ReadParagraphs, which returns a count. The leading and trailing counts are kept, but the count for the own text is thrown away. If `own` is empty, or its tags name no style, nothing with kOwnText is added. The editor probably expects at least one own paragraph to put the caret in, so a text like that cannot be edited.

The fix I want is to check that count. When it is zero, I read a fixed empty text through the same ReadParagraphs path, so the fallback paragraph comes out exactly like one the reader would build itself. That beats building a TYKAparag by hand, because style, origin and host setup stay in one place. The constant needs its explicit length of 8 so that the trailing NUL stays in the string_view. I should check that `<Z S0 >` is really how the markup writer writes an empty text. Tests should cover three cases. An empty own text should give one kOwnText paragraph between the shared ones. An own text with only tags that name no style should give the same result. A normal own text should be unchanged.